When a document holds text pasted from a web page, its size is given in pixels, not points. The RTF writer ignores that and writes such text at the default point size, so it comes back the wrong size. Pixel-sized text should be written at its equivalent point size.

Today Attributes takes its size from FontPointSize only when that property is set and positive. In every other case it falls back to options_.defaultPointSize. Web content carries QTextFormat::FontPixelSize and no point size, so its real size is lost. I will keep the point size as the first choice and add pixel size as a second source. The conversion is 96 pixels to the inch against 72 points, which means multiplying by 0.75. A zero or negative pixel value still falls through to the default, matching how a bad point size is handled. The existing lround into half-points and the clamp to the MinPointSize/MaxPointSize limits apply to the result unchanged, so very large pixel sizes stay bounded.

A test should set only FontPixelSize to 16 and expect \fs24 in the output. It should then read the RTF back and check for a 12.0 point size. The same test can also check the reader's handling of font names with \u escapes.